The new-start tests each build their own world, install it, drop in the data files, construct the main form and load it by hand. They check every dialog field by field and catch expected file errors with hand-written try/catch blocks. The same steps are copied across the test files, so a change in how start-up works means editing every fixture. I want these tests to use the shared way of describing a started program and of checking dialogs and refusals. Each test should then state only its data and what it expects, with no loss of what it pins down.

Today `NewStartFixture` holds a `World` and a `std::unique_ptr<MainForm>`. Its `SetUp` calls `w.putInstallation(0, 200)`, writes the every, history, small-change, theme, item and goals files one `put` at a time (the three themes in a loop), then makes the form, calls `Form_Load` and opens the goals page with `cmdMaster_Click`. Every test then reaches the form through `->`. The cancel test compares the question's text, title, icon and buttons in four separate expectations. The failing-step test wraps the click in a try block with `ADD_FAILURE` and catches `FileError`. Other test files repeat the same world-install-load sequence, which is why I want one shared way to do it.

I'll use the shared `StartedForm` from the support folder and give it the folder contents as a single initializer of files. The installation part of `putInstallation(0, 200)` probably comes from `StartedForm` now. The 200 is the every target, so I list `files::kEveryTarget` as "200\n" myself, next to the rest. I still need to check that the default installation matches what `putInstallation` with a first argument of 0 gave before. The three theme and item files become explicit entries instead of a loop. That is longer, but it reads as what the folder holds. The fixture then keeps `World& w = started.w` and `MainForm& form = started.form` as references. `started` has to be declared first so both bind to live objects. `SetUp` shrinks to the one thing particular to this fixture, opening the goals page.

Because `form` becomes a reference, every `form->` turns into `form.`. That touches `name()` and the assertions on `msgEvery`, `msgMokuhyo` and `themes[0]`. The `<memory>` include and the direct includes of the main form and the world header go. The support headers for the started form and refusals come in. I expect `startedform.h` to bring in the world and form types, but that needs a look.

For the dialog I'll compare `w.dialogs.shown[0]` against one `Shown` value with text, title, `Icon::Question` and `Buttons::OkCancel`. A single equality also covers the other fields, such as whether it was an input. It depends on `Shown` having an `operator==` whose failure output is readable, which probably comes with the same support work. I'll confirm the input flag takes a false default in that aggregate.

For the failure I'll use `refusalOf`, which probably runs the lambda, fails the test if no `FileError` comes out, and returns the error. The `FailingRenames` and `UsingFileCalls` stay inside the lambda, so the faulty calls are put back before the byte comparisons, as the try block did. There is one difference to watch. In the old form, a missing throw logged a failure but the later expectations still ran against whatever happened. Now the test gets a `FileError` value back and checks `file()` and `what()` on it directly. If `refusalOf` stops the test when nothing is thrown, that is stricter, which is fine.

The tests themselves must keep pinning the same things. Cancel leaves the bytes alone and makes no extra copy. OK empties the files after a copy and leaves the pages untouched. A name the file cannot carry is refused before the question. A failed copy changes nothing. A failed rename stops at `kThemeName[0]` and names the copy folder in its message. Passing unchanged after the move is the check that the initializer reproduces the old folder exactly.